On Windows the starter runs elevated and starts the installer it downloads, yet it downloads into the user's own temporary folder. Any program the user runs can write there. The path check is also too weak: it calls any existing file or folder protected without reading its owner or access list, so the machine deployment file is accepted whoever may change it. Installers should instead land in a machine folder that only administrators can change, and the path check should judge the real owners and access lists.

Today the Windows download-folder function takes `TempFolder()`, creates it without its trailing separator, and returns it, on the grounds that the per-user folder is closed to other users. `CheckPathProtection` resolves the full path with `GetFullPathNameW`, checks that something is there, and sets `kProtected` without looking at owner or access list. `ReadProtectedFile` trusts that answer and reads the file. `OpenedFile::IsPrivateToUser` only reports whether the file is open. So every check that matters on POSIX is a formality here.

The cause is the elevation gap. The process that downloads and starts the installer runs above the user's other programs, and those programs can all write the user's temporary folder. "This user's own" is therefore not enough. I want the downloads in the machine's program-data folder, in `QuendleGameStarter\Installers`. I get that location from the known-folder API, not from `%ProgramData%` or TMP, which the environment can redirect. Each level is created with an access list for Administrators and SYSTEM only, and any creation error is passed on through `SetLastError`. Users may create folders under program data, so a folder made there first by a user could be waiting. After creating both levels I therefore check the final folder with a rule that nobody but trusted accounts may change it or swap it from above. If that fails, I return "" with access denied. The function name should say what the folder is for, so I rename it everywhere: the header, the POSIX version, the caller in `DownloadAndRunInstaller`, and the tests.

`CheckPathProtection` gets the same rule, so that rule belongs in a shared Windows protection helper. It reads owners and access lists, honours inherit-only entries and null lists, and decides trust per process: this user counts as trusted only when the process is not elevated above the user's other programs. The path given to it must not carry a trailing separator, except for a bare root like `C:\`, which is why I trim only when the full path is longer than three characters. A path that fails the rule becomes `kOpenToOthers`.

There is still a gap between the path check and the open. So `ReadProtectedFile` checks again on the opened handle through `IsPrivateToUser`, which now applies the change-rights rule to the handle itself. If that check fails, the outcome turns to `kOpenToOthers` with access denied. For any open-to-others outcome the error should be access denied, not whatever the last error happens to be. The deployment file's header comment needs the same wording about what counts as absent.

Tests should pin down a few things. The download folder is the program-data path with a trailing separator even when TMP points elsewhere, and the folder exists. The rule is tested against security descriptors: admin-only writers pass, and TrustedInstaller ownership passes. The user as owner fails unless the user is trusted. These also fail: write access for users, generic write for authenticated users, and a denying entry that comes before an allow. Attribute-only rights and child-only entries pass. A parent folder where users may only create entries passes the swap check.